When a dialog is the first thing to show its hidden owner window, the display server may place that window wherever it likes. The window should appear where the program positioned it. The startup dialog should then sit centred over the main window, with the mouse on "ゲーム開始".

RunDialog computes showHere when the owner has an SDL window, we are not headless, and the owner is not yet visible. In that case it simply calls SDL_ShowWindow. Some display servers pick a position themselves for a newly shown window and ignore the one the program set earlier. So the main window can pop up somewhere else. Any dialog placed relative to it then lands in the wrong spot.

I'll read the window's position with SDL_GetWindowPosition before showing it, show it, and then set the same position again. That restores the program's placement without any change to how callers create windows. Reapplying after the show matters, because setting the position only beforehand is exactly what the server overrides. The position can still end up corrected after this, so the startup dialog also needs to recompute its spot in OnInitDialog, reading the main window's rect again. A test should check that a hidden owner shown by a dialog keeps its prior coordinates, and that the startup dialog sits over it.